In the component catalogue window, moving the focus through the grid's columns with the keyboard does not scroll the grid sideways. Once the focus passes the right edge, the focused cell sits out of sight, and Home does not bring the view back. The focused cell should always show. If the column is wider than the visible area, it should show starting at that area's left edge. Keyboard users need to see which cell they are on.

Today `ChangeFocus` in the tree list only records `focusedColumn_` and invalidates the row. Nothing touches the horizontal position, so `LeftCoord` stays wherever the scroll bar left it. Vertical focus moves already have `MakeNodeVisible`. The horizontal axis needs a column counterpart. It works out the column's left edge from its band offset plus the shown widths of the columns ahead of it in the same row. It scrolls left when that edge is before `leftCoord_`. When the right edge runs past the visible data width, it scrolls right only as far as `min(left, right - visible)`, so an over-wide column starts at the left edge. Columns in the left or right fixed band never scroll, so they are skipped, and so are bad indices.

I call it from both branches of `ChangeFocus`, but not while a drag runs. A drag already scrolls at the edges, and jumping under the pointer would fight it. `ShowEditor` should also bring the column into view before opening the editor. The test loads the catalogue grid into a narrow 500-pixel window and presses Right through every visible column. After each press it checks that the focused cell lies inside the scroll area, whole or left-aligned. It also checks that `LeftCoord` ends above zero, and that Home returns the focus to column 0 with `LeftCoord` back at 0.